Copying terminal ids from the back office inserts its rows as they are. Nothing checks them the way a file's fields are checked, and a source that never ends cannot be stopped. Each value should be vetted, errors should name the link, table, row and field, and Exit should leave the map untouched.

Today CopyTerminalIdsFromBackOffice attaches the link and runs one INSERT … SELECT from SYSADM.CUBRANCHFILE or COBRANCHFILE over it. Only afterwards does it query each copied column that has a declared width for a value longer than that width. So control characters or text that is not UTF-8 go straight into the map. An oversized value is caught only after the engine has already held it. A view that never ends keeps the statement running, with no way for Exit to break in. The back office link code already has ReadBackOfficeRows, which reads row by row under a bound, applies a layout and names the link, table, row and column. I plan to route the copy through it, with a layout of text fields built from kCopiedColumns, each tied to its COBRANCHFILE column, so blanks become NULL. Then I bind one INSERT per row inside the existing transaction, after truncating, so the result is all or none.

I also want to use OpenBackOfficeLink instead of a bare attachLink. RunTerminalIdCopy should run answering, so Exit ends the copy quietly and rolls it back. The header comments need to say both things. A test should point the link at a view that never ends, press Exit, and check that the row 'KEPT' is still in COBRANCHFILE.